Saving over an existing file on Windows fails whenever that file is a reparse point of any kind. That includes files people keep in ordinary places: OneDrive placeholders, deduplicated files, and files the system compresses with WOF. Because the check cannot tell these apart from links, such saves quietly break for many users. Writing should still refuse a name that leads somewhere else, such as a symbolic link or a junction. Every other reparse point is the file itself and should be opened and emptied like a plain file. Reading should open whatever the name leads to, as a C-library stream would.

Right now `openRegularFile` makes a single `CreateFileW` call. When writing, it passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is opened as itself and not followed. It then calls `isRegularFile`, which requires `FILE_TYPE_DISK` and rejects any handle whose attributes carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. Only after that does it call `SetEndOfFile` to empty the file. That reparse-point bit is the problem. Symbolic links and junctions set it, but so do OneDrive placeholders, deduplicated files and WOF-compressed files, and all of those get refused. Reads open through the name with no flag, but they also pass through `isRegularFile`, so a placeholder that still reports the attribute is probably refused on read as well.

The attribute alone cannot separate these cases; the reparse tag can. I plan to read the tag with `GetFileInformationByHandleEx` and `FileAttributeTagInfo` on the handle opened at the name, treating a file without the attribute as tag 0. If the call fails, I refuse the file rather than guess. The decision about which tags may be written goes into a small predicate, `mayWriteAtReparsePoint`, in a separate ReparsePoints header. It should refuse name surrogates and accept everything else. Every refused tag in the list I care about has the name-surrogate bit set, so the test is probably on that bit. I keep the predicate separate so it can be tested without real reparse points.

Accepting the tag is not enough, because the handle was opened with `FILE_FLAG_OPEN_REPARSE_POINT`. That bypasses the filter that owns the file's data, so writing or truncating through it would work on the raw reparse point and not on what the user sees. So for a nonzero accepted tag, I open the name again without the flag and let the filter take part. Between the two opens the name could be made to lead elsewhere. I therefore only take the second handle if it is the same file as the first, comparing volume serial number and the two file index halves from `GetFileInformationByHandle`. The second open uses `OPEN_EXISTING`, not the mode's own disposition. The file is known to exist by then, and a creating disposition there could make a different file under a swapped name. A file with tag 0 keeps the first handle, and a newly created file always has tag 0.

Emptying stays last. `SetEndOfFile` runs only on the handle that passed every check, so a refused file is never truncated. The disk check loses its reparse part and becomes `isFileOnDisk`: it still requires a disk file and not a folder. Reading opens with `OPEN_EXISTING` and no flag, as a C-library stream would, and needs only `isFileOnDisk`. Pulling the `CreateFileW` call into a small `createFile` helper keeps the three open sites from repeating the sharing mode and attribute arguments.

Both ReparsePoints.h and its definition of `mayWriteAtReparsePoint` need to exist, and whatever build lists the Windows sources probably needs the new file added. I should also check that other Windows callers do not rely on the old name `isRegularFile`.

The test to pin down is the predicate, driven by the tag values Microsoft documents. Symbolic links (0xA000000C), junctions and mount points (0xA0000003) and WSL symlinks (0xA000001D) must be refused. OneDrive placeholders, including another provider's variant (0x9000001A, 0x9000601A), dedup (0x80000013), WOF (0x80000017) and 0 must be allowed. Real files of these kinds are hard to make in a test, and Wine makes none of them, so a table test of the predicate is the honest coverage.